Config tokens that contain a null character read back differently from how they are written. Writing stops the text at the null, but reading keeps the bytes after it. Two entries whose texts are stored the same can then load as different texts, or entries keyed by such texts can collide and one gets lost on reload. Reading should end the text at a null character, just as writing does.

Cfg_TokenToText currently keeps the whole token, up to the 511-byte cap, and converts it from the ANSI code page. An embedded null byte stays inside the std::wstring. Cfg_EscapeToken already cuts at the null when writing, so the text held after loading is not the text that will be stored next time. That mismatch is how a library that tells its entries apart by these texts can drop one. The fix is to clip the kept length at the first '\0' before the 511-byte check. Then the whole-character trimming only ever sees the real prefix. Because the whole token is still consumed, the values after it still line up.

If the token starts with a null byte, the kept length is zero and the target should become empty. Tokens without a null byte behave as before. The header comment needs a line saying that reading also stops at a null. The test should read "ab\0cd", then "\0x", then "next". It should check that the results are "ab", an empty string and "next", and that escaping the wide "ab\0cd" gives the same "ab".